Numeric character references always decode to a single byte, whatever the global character encoding is. In UTF-8 mode this is wrong. "&#233;" becomes the lone byte 0xE9, which breaks the surrounding text, and when that text is written back out, the stray lead byte swallows the markup after it. References above 255, such as "&#8364;" for the euro sign, are rejected outright. In UTF-8 mode, a numeric reference should decode to the UTF-8 sequence of the character it names, for any valid Unicode scalar value. The other encodings should keep today's one-byte behaviour.

Today decodeReference takes a numeric reference in decimal or hex and accumulates the digits into an unsigned value. Once the value passes 255 it saturates at 256, so a long run of digits cannot wrap. Anything above 255 fails with errorCharacterCodeAbove255, and anything else is stored as one char through the out pointer. decode runs two passes. The first finds references and adds k - 1 to saved, on the assumption that every reference becomes exactly one byte, and it remembers up to 32 of them with their single character. The second pass allocates the output and writes that one byte per reference. The same single-byte assumption holds for the named entities, which map to one ASCII character.

The cause of the problem is that one-byte output. In UTF-8 mode a value from 128 to 255 is not a character, only a fragment of one, and larger values cannot be held at all. I want UTF-8 mode to emit the full 1- to 4-byte encoding, and every other mode to keep the 0–255 single-byte rule. A multibyte table such as Shift-JIS or GBK has no direct mapping from a Unicode value, and I don't want to guess at one. decode already knows which table is active through XML_ByteTable, so I compare it with XML_utf8ByteTable once per call and pass that flag down. That is cheaper and clearer than looking the mode up inside the inlined decoder.

The output of a reference becomes a small struct holding up to four bytes and a count. Named entities set the count to 1, and the numeric path writes either one byte or the UTF-8 bytes. Saturation moves up to just past 0x10FFFF, which still keeps the value from wrapping however many digits come. In UTF-8 mode, values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF are refused. They are not characters, and encoding them would produce invalid UTF-8. I reuse errorCharacterCodeAbove255 for them rather than add a new error code. The name is now slightly off, but callers already handle that code as "this value can't be represented".

The size bookkeeping has to follow. saved becomes k minus the byte count. That cannot go negative, because the shortest reference with a 4-byte result, "&#65536;", is far longer than four bytes; "&#128;" is 6 bytes for a 2-byte result. The remembered Found entries carry the whole struct, and the writer copies count bytes. The firstZero tracking still works off the first output byte, since only value 0 produces a zero byte; no UTF-8 lead byte of a nonzero value is zero. Value 0 from "&#0;" or "&#;" still yields one zero byte in every mode.

The edge cases I care about are the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000. Surrogates matter both alone and in pairs, because "&#xDBFF;&#xDC00;" must not be joined into one character. Huge digit runs have to saturate, including ones that would wrap a 32-bit value, such as 2^32 + 65, and leading zeros must still work. The existing Decoding test expects a single 0xE9 for "&#233;" and errors for "&#256;". Those expectations depend on the mode, so they move into a new test that runs every case under each encoding and checks the UTF-8 result or the byte result as appropriate.

The randomized comparison test's reference decoder also needs the same mode-dependent rule. It should be written independently, with 64-bit accumulation and digit-by-digit construction of the sequence, and its piece list should gain the new boundary references so that fuzzing exercises them. Other code that assumes a numeric reference is one byte probably still needs a look.